Picking a file in the image Open/Save dialog can freeze the UI while its preview decodes, because the decode runs inline. A regression test needs to show the UI loop keeps ticking during a slow preview. The tick-and-gap measurement this closing test uses is private to it; it should be shared so both tests measure the same way.

This test file defines its own Ticker. It runs a QTimer every 5 ms and uses a QElapsedTimer to record the longest gap between ticks, along with a tick count and a Stop method. It exists only to check that the UI loop stays live while the app closes. The preview in the image file dialog is moving onto jobs, and its test needs to prove the same thing: the loop is not held up while a huge or slow file decodes. I could copy the class, but two copies would drift and could end up measuring "responsive" differently. So I am moving it unchanged into a shared test-support header and including that header here.

The QElapsedTimer and QTimer includes were probably only for Ticker, so they can go. I still need to check that nothing else in the file uses them. I also need to check that the shared class keeps the name and interface this file calls (Ticks, Longest, Stop), so the existing closing checks compile and behave the same. The new preview test should pin three things: ticks keep arriving and the longest gap stays small while a preview is pending, a selection made meanwhile waits its turn, and a stale result is dropped.